When building one archived object reads another, for example a screen reading its functions, errors thrown inside the inner object report a misleading location. The key path begins at the outer object and runs on through the inner object's key, as if the inner object were nested data of the outer one. Each archived object should start its own key path, so the error points at where the problem actually is.

Right now every frame on the thread-local `readings` stack is treated the same way. `readArchivedObject` and `readNested` both push a plain frame, and `location()` builds the path from `readings.front().key` followed by the keys of every later frame whenever the stack holds more than one entry. That is fine for a single archived object. Once a second archived object is read while the first is still on the stack, though, its unique id ends up in the middle of the outer object's path. I want each frame to record whether it is an archived object. Then `location()` can search backwards for the innermost archived frame and start the path at its key, appending only the frames after it. I am not trimming the stack on entry, because the outer frames still have to pop in order, and only the reporting should change.

`readNested` also needs to stop delegating to `readArchivedObject`, since that would mark nested data as archived. The simplest fix is for both entry points to share one private helper that takes the flag, and `Frame`'s constructor gains the same flag. There is one edge case. If the innermost archived frame is the last frame, there is no nested key to report, and the " at " part is left out, just as it was before for a one-frame stack. Tests should pin down two things. First, an error in a function's nested object, read during a screen, yields a path starting at the function's id. Second, an error raised directly in the inner archived object carries no path.